Every chunk the encoder or decoder writes to the pipe costs more than it needs to. Each line is copied into its own string before parsing, the clock is read for every progress line, and the tray tooltip is formatted and set again on each line, even though most lines repeat the same file name and percent. Progress parsing should do less per line while the label, gauge, remaining time, log lines and tray tip behave as they do today.

Today both RedirectorOutput variants call ChunkLines, which builds a std::vector<std::string> from the chunk with SplitLines. Every helper then takes const std::string&, so Field, LineKbps and the percent slice allocate trimmed copies of their own. ProgressLine reads Now() on entry, but only the throttled ShowRemainingTime branch uses that value. SetTrayProgress formats STrayProgress and calls SetToolTip on every line. I will walk the chunk as string_views with ForEachLine and use TrimView and starts_with in place of the local StartsWith. I will drop ChunkLines and copy into std::string only where LogLines.Add keeps the text. The encoder's throttle compares with the whole chunk's line count, so I still need CountLines first. The ChunkLines comment said a chunk ends at its first NUL, and that probably came from SplitLines. I need to check that ForEachLine and CountLines stop there too.

For the tray, I will cache the name, the percent and the tip that was set. I skip the update only when all three still match, and comparing against TrayIcon->ToolTip() catches any other code that has reset the tip in the meantime. The cache starts with Percent at -1, so the first call always sets the tip. Tests should cover a NUL in the middle of a chunk, the count the throttle sees, the '(' stripped from the percent, and the tip being restored after an outside change.